The Vulkan effect calculators, the segmentation mask combiner among them, still declare their ports with the old node-contract macro. That macro does not name the class. They also allocate their per-frame resource holder through a local effect-specific helper rather than the framework's shared one. Move all of these calculators to the current node declaration form, which names the node class, and to the framework's resource-holder allocation. That keeps them consistent with the rest of the framework, so the effect-local helper can eventually go away. Calculator behaviour and the stream interfaces must stay unchanged.

In SegmentationMaskCombiningVulkanCalculator the ports are one untagged input, kInput, and one untagged output, kOutput. They are declared through ORV_NODE_CONTRACT(kInput, kOutput), which lists only the ports. The same pattern shows up in JointBilateralFilterVulkanCalculator, GhostSuppressionVulkanCalculator and BackgroundBlurVulkanCalculator. In Process, each of these calls the unqualified AllocateEffectResourceHolder(*service_, *pool_) to get a holder for the VulkanBatch. I want every one of them on ORV_NODE_INTERFACE, which takes the class name first and then the same ports, and on orvanta::AllocateResourceHolder with the same arguments.

I am switching to the framework function, not keeping a local wrapper that forwards to it, so the calculators stop depending on effect-local glue. The call sites already pass the service and pool, so the arguments stay exactly as they are. For the macro, the port list keeps its order and its tags. The combiner's ports stay untagged and JointBilateralFilter keeps "IMAGE", "GUIDE" and "OUTPUT", so graph configs should not need edits. Whether any other code still calls AllocateEffectResourceHolder needs a look before that helper is deleted. The same goes for other calculators in the directory that still use ORV_NODE_CONTRACT and are not part of this pass.

While I am editing these files I also bring their formatting into line. In this file that means sorting the embedded_file_set include into alphabetical order and wrapping the long kOutput(cc).Send(...) lines. Those edits must not change behaviour. The passthrough paths must still forward the input packet as-is, both when the pipeline is missing and when last_mask_ is null on a history restart, with no copy. GhostSuppression and BackgroundBlur get similar reflowing of long expressions, and the error messages keep their wording.

For tests, registration under the new macro has to work with the class name. A graph that builds each calculator by name and wires its tagged ports should still initialize. For the combiner, the first mask after a restart should come out as the very same packet. A second mask should come out as a new R8 image of the same extent. That exercises the new holder allocation, and there should be no pool exhaustion across many frames.